Terminal rules that reach back a year (agrow, adif) need frequency + 1 periods before the first solution period. The lag the data check reserves is fixed when the model is analysed, which can happen before any data are loaded. When data of another frequency arrive later, too few early periods are kept. Quarterly data with an agrow rule is one such case. That need should follow the frequency of the data actually being checked. Separately, NaN and infinite values in data files should be read as missing, with one warning per file naming the series.

Today the model hands the data set one number through set_model_max_lag(m.counts.max_lag), and SurveyData starts its first column from model_max_lag_. That number is settled when the model is analysed. For agrow and adif the lag need depends on the frequency, so any fixed value is probably right for only one frequency. The model may be analysed with no data loaded, or with data at a different frequency from the data it later runs on. The data set knows its own frequency_ at check time, so that is where this part of the need should be worked out.

I will keep the plain lag as an integer and add a flag saying that some terminal rule reads a year back. model_max_lag() then returns the larger of the stored lag and frequency_ + 1 when the flag is set, and the plain lag otherwise. SurveyData calls model_max_lag() instead of reading the field, so each data check uses the current frequency. On the model side, a new TellDataSetLags walks the variables. It takes the largest max_lag, and for lead variables with a terminal rule it either sets the flag (agrow, adif) or takes the larger of the lag and TerminalRuleLagNeed(rule, 1) for rules that do not depend on frequency. I chose this over re-telling the data set on every frequency change, because that would couple every data load back to the model.

TellDataSet restores the old setting when SetModelVariables fails. The old setting is now a pair, so I need a getter returning both values, and that is model_lag_setting. model_max_lag() can't serve for this, because it already folds in the frequency, and restoring from it would freeze a value that is only right for one frequency. Negative lags are still clamped to zero.

The read side also changes. PlanRead now decides plan.fresh itself. A read is fresh when no data are present, or when it replaces data. Deciding that needs the merge mode as well as the target, so PlanRead takes the whole ReadRequest. ReadValues scrubs non-finite values to kMissingValue and records which file series held them in plan.not_finite, so the plan can no longer be const. The warning is built from those flags, once per file. The doc comment on ReadDataFile should say that every read, including a replacing one, builds its rows aside and leaves the old ones alone on failure or abort.

Tests should cover the following. First, a model with an agrow lead variable, analysed first and then given annual and quarterly data, should get a first column of at least 2 for annual and at least 5 for quarterly. Second, a model without year-back rules should keep its plain lag. Third, the lag setting should be restored when SetModelVariables fails. Fourth, a file containing NaN and infinity should read those cells as missing and produce a single warning naming each affected series. Fifth, a refused replacing read should leave the previous data set unchanged.